When the station runs against simulated devices, its rolling-code runs and the Rolling Code dialog still read and advance the real rolling settings file that sits beside the firmware. Practising or testing with the simulated bus therefore uses up real serial values that real production depends on. A simulated station should take and advance its rolling values in a separate companion file, created when it is needed, and leave the real file exactly as it was.

Right now ApplyRollingLocation copies location.RollingSettingsFile straight into state_.RollingSettingsFile. Everything downstream uses that path: the run's rolling plan, and SetRollingCodeCommand when it hands the file to view_.EditRollingCode. A simulated station writes Count into the same INI a real one does. I want simulation to switch files in just one place, and this is it. I keep the real path in a new real_rolling_file_ member. When Simulated() is true, state_ points at rolling::SimulatedSettingsFileFor(real). That way the run code and the dialog need no simulation checks of their own. I could instead branch at every reader and writer, but sooner or later one of them would be missed.

The companion has to exist before anything reads it, and creating it can fail. A long stem can break a later write: the watch test uses a 245-character name so that the file that would replace the companion no longer fits. I add PrepareRollingFile, which calls rolling::PrepareSimulatedSettingsFile on the real path and returns a readable reason, or nullopt. It does nothing for real devices. SetRollingCodeCommand calls it after the Busy check, logs the reason and returns Cancelled. OnStart calls it only when run_rolling_ is set. On failure it resets the plan and reports RollingUnavailable.

Tests should pin down three things after a simulated watch. The companion (TX64K33x.sim.INI) has advanced. The real TX64K33x.INI still holds Count=0010. No counters file lands beside the program. A companion that cannot be written must stop the run rather than reuse a value.